The fleet summary tests, and the summary form and other tests that go with them, do not follow the project's formatting style. Some lines run past the column limit, the Qt includes are out of alphabetical order, and several adjacent string literals are packed onto one line in a way the formatter does not accept. As a result, a format check flags these files and any later edit to them picks up unrelated whitespace noise. The code should be brought into line with the configured style, with no change to what the form or the tests do.

The test file sets up a `Client` that builds a `TFrmOzet` from `FleetPorts`, feeds a device list and reply bytes through a fake link, and checks the requests written and the table rows that result. Its behaviour is fine. Its layout is not. `QItemSelectionModel` is included before `QDateEdit`. Long calls like the `c.link->feed(entry(...) + ...)` chain, the `QTRY_VERIFY2` diagnostic and the `QVERIFY2` on the "Sunucu bağlantısı yok: tarama durdu, 2 / 3 cihaz tarandı." message are wrapped by hand or run past the limit. Many wire requests are written as adjacent literals on one line, such as `"reaktifener\x01" "12001\x01" ...`.

I won't hand-tune these. I'll run the project's formatter over the file and take what it produces. That fixes the include order, rewraps the long expressions and brings the file in line with the others. The cost is that the formatter puts each piece of an adjacent-literal sequence on its own line. The `for` loop over the four expected requests grows tall, and the `scanLast` comparison and the `takeWritten().contains(...)` checks look awkward. The obvious way to tidy that would be to merge each sequence into one literal, but that changes meaning. `"\x01" "12001"` is split on purpose, because a hex escape is greedy: `"\x0112001"` would be read as one oversized escape rather than a 0x01 byte followed by digits. Splitting across lines keeps the concatenation exactly as it is. I'd also rather not wrap these spots in formatter-off regions. One exception invites more, and the check only stays useful if everything passes through it.

The same pass has to cover the companion sources so the check is clean everywhere, not just here. In the form's source, the `duration` helper's `mmss` line, the `TFrmOzet` constructor's initialiser list, the `cbOzetTur->addItems` call, the `subscribeData` call and the `rangeReply` line in `rangeArrived` get rewrapped. In the other Qt test, the `expected[]` table goes to one entry per line and a couple of long assertions are rewrapped. In the CSV test, two `EXPECT_EQ` vectors are rewrapped. None of these touch logic. The byte streams, dates, serials and expected strings stay as they are.

There are edge cases to watch. Macros like `QVERIFY2`, `QTRY_VERIFY2` and `QTRY_VERIFY_WITH_TIMEOUT` take their arguments through the preprocessor, and reflowing across lines is harmless as long as no comma or parenthesis moves. In the `all` byte array, the mix of `+` and adjacent literals must keep the same order: `"enerjial\x01#\x01"` followed by `"1$3$2$0$9$"`, then `kEnd`, then the next `range(...)`, and the same for the `"Hattayok\x01" "12001\x01"` tail. The cut loop feeds `all` in 7-byte steps, so any change to its bytes would shift what is being tested. I'll read the reformatted `all` expression carefully against the current one. Comments like the one about "Tara" being pressed before the event loop runs should stay next to their statements.

For checking, no new test is needed, because nothing observable changes. The existing tests should pass exactly as before: the four request strings are still found in the written bytes, serial 13001 is still never asked, the outcome counts and row cells still match, and the CSV rows still come out in the same order with the same cells. Beyond that, running the formatter in check mode over these files should report no differences. Re-running it over its own output should change nothing, which shows the result is stable and won't churn on the next edit.